When the node monitor loads, each merged node's name is looked up twice: once in the table of spare records, to take a spare, and again in a second table that exists only to hold the records the load has already made for that name. It also has to build and size that second table. Loads with many merged nodes pay for the extra probes and memory. I want a single look-up of the name to serve both purposes: taking a spare and checking the records already made. The spares must still be taken in the same order, and what the monitor decides about duplicates must not change.

Today `RecordsByName` keeps one chain of records per name. Each `Slot` holds `first`, `last` and `untaken`, and `Find` recognises a name by reading the entry at `slot.first`. `Add` rehashes when `(names_ + 1) * 2` would exceed the slot count, then either starts a chain or appends to one. `Take` probes and advances `untaken`. In `MonitorNodes`, every merged node calls `added.ForEach(name)`, and a node with no match calls `spares.Take(name)` and then `added.Add(name, record)`. That is three probes across two tables for one name, plus a second table reserved to `merged.Size()`.

I want to probe once and reuse the place. So I'll expose `PlaceOf`, which returns `kNowhere` while the table is empty, and add `TakeAt`, with `Take` rebuilt on top of them. The made records become a second list under the same name, kept in the same slot. They are never taken and never walked by the filed-record iteration. The other shape the code suggests is to keep `added` as its own `RecordsByName` and share only the hash. That still costs two probes and two tables. I could also mix made records into the filed chain, but then `untaken` and `ForEach` would have to skip them.

A name can now exist with noted records only, so `first` can no longer identify it. I'll give `Slot` a `head` index for the entry that owns the name's text, and switch `Find` and `Rehash` to use it. Most names get noted once. The first noted record therefore sits in the slot itself as `noted`, and only later ones get entries, chained through `moreNoted`/`lastNoted` and `Entry::next`. Both `Add` and `NoteAt` need to create an entry and to create the slot for a new name, so I'll pull that into one `File` helper. When the name already has a head, `File` reuses the head's text. Otherwise it may rehash, and it then has to recompute `place` and hand it back by reference. That is why a place is valid only until the next record is filed or noted. `TakeAt` does not invalidate it.

There are edge cases to handle. If `place` is `kNowhere`, `File` must grow the table from empty to `kFirstSlots` before it writes. `NoteAt` on a name with no head calls `File` with a null record just to create the name. Its second `File` call, for a later noting, then finds the head and adds no new text. When `Add` files a name that until now was only noted, it should start the filed chain and leave the noted list untouched. I still need to check that `ForEach` starts from `first` and not `head`, and that `Clear` resets the new slot fields. Those fields live in `slots_`, so clearing the slots probably covers them.

In `MonitorNodes` I'll remove `added` and its `Reserve`. `SpareRefNodes` will forward `PlaceOf`, `TakeAt`, `NoteMadeAt` and `ForEachMadeAt`, and its `Take` becomes `TakeAt`. The loop computes the place once, checks the made records for loaded duplicates, takes a spare at that place, and notes the new record there. Between `TakeAt` and `NoteMadeAt`, `CreateRefNode` and `watch.Check()` run. I need to confirm that neither of them adds to the spare set, because an addition would make the place stale.

The test should check the following. On an empty table, `PlaceOf` gives `kNowhere` and nothing is noted. Notes made across many names grow the table and come back in noting order. A name that was never noted lists nothing. Filed records stay as they were and are the only ones taken: repeated `TakeAt` at one place gives the record once and then null. Filing under a name that was only noted works, and that name's noted list survives. A visit that answers false stops the listing. After `Clear`, nothing is noted.